Several test and source files are formatted in ways that differ from the project's clang-format style. The differences include aligned continuation arguments, hand-wrapped string concatenations and array initialisers, and a space before a brace initialiser. Running the formatter produces noisy, unrelated changes. The goal is to bring these files in line with the configured style so that formatter checks pass and future reviews show only real changes. Behaviour must stay the same.

In the JSON writer tests, the `expected` string in the compact-form test is declared on its own line, and its literal pieces are indented under the declaration. In the pretty-form test, the second argument to EXPECT_EQ is aligned under the opening parenthesis. The formatter wants something different. When a declaration fits, its initializer continues right after the `=`, with the following literal pieces aligned beneath it. Wrapped call arguments get a fixed continuation indent rather than alignment to the parenthesis. The same style applies to the status report and WifiNetwork tests. In the request parser, the whitespace table gets bin-packed, and `Request {` loses its space before the brace.

This is purely a reformat. I want to rerun the formatter rather than hand-edit, so the output matches exactly what CI produces. The one real risk is the split string literals. Rewrapping the expected compact JSON adds a split point after the `\xC3\xA9 ` sequence. Adjacent-literal concatenation has to yield the identical byte sequence, and the hex escapes have to stay intact. A hex escape running into the next literal would change its meaning, but splitting between literals ends each escape cleanly. No new tests are needed. The existing JsonWriter, StatusReport and WifiNetwork tests must still pass unchanged, and that confirms the expected strings are byte-for-byte the same.